Commands that change a brush's pixels (scale, the matrix transforms and crop) are only partly checked against the per-request memory cap. Scale and transform weigh the new picture alone. When a layer shows the brush, a copy of it is also kept, and that copy is never counted. Crop checks nothing at all. A request can therefore pass the check and still ask for more than the cap allows, or fail partway after a copy has been made. These commands should return error 1000 up front, before anything is made, whenever the new picture plus any copy kept for showing layers exceeds what one request may ask for.

Today cmdScaleBrush calls CheckNewBitmap on the target size and then BrushForChange, which goes to FindBrushForChange. TransformWith works the same way when the matrix is invertible. FindBrushForChange refuses the active output target with kErrActiveBrush and then asks FindBrush for change. That is the point where a brush shown by a layer gets copied, so the layer keeps the old pixels. The size check never sees that copy, because it runs as a separate step over the new bitmap only. cmdCropBrush goes straight to BrushForChange and CropTo with no weighing, even though the crop makes a fresh bitmap of the clamped size.

I could add the copy's size to each command's own check. Instead I want the weighing in one place, the place that already knows whether a copy will happen. FindBrushForChange (and BrushForChange in this file) will take the bytes the change itself makes. Those bytes are tallied with CloneBrushBytes of the brush when ShownByLayer says a layer shows it, and checked with CheckRequestSize(1, total) before the FindBrush that makes the copy. The new argument defaults to 0, so any other caller of FindBrushForChange still gets the copy weighed without being edited. CloneBrushBytes counts a picture the size of the brush, or 0 when there is no bitmap. CloneBrush should also check its own size, so that copies made by other paths stay under the cap. The header comment has to say that 1000 now comes after 1149.

Several edge cases need care. In scale, the early return when the size does not change stays ahead of everything, so a no-op asks for nothing. In transform, a non-invertible matrix contributes 0 bytes, so the transform step below still reports its own error. Crop has to compute the clamped w and h once and use them both for the weight and for CropTo, so the two cannot drift apart. The active-brush refusal keeps its place before the size check, and vector brushes are still refused earlier by kBrushFindPixels.

Tests should cover a brush shown by a layer, scaled or cropped to a size where the new picture alone fits the cap but the new picture plus the copy does not. That must return 1000, leave the brush unchanged, and make no copy. The same request on a brush no layer shows should succeed. A crop whose clamped size is too large should fail where today it is never checked. The active brush should still get 1149 first.